The header comments for memcof and memcof1 open straight with method details: Burg's fit, centring, the order rule, masks. A reader scanning the header can't tell at a glance what each routine is for. Each function should open with a plain one-line statement of its purpose.

Right now the comment on memcof begins "Burg's fit of x by the order rule" and goes on to centring, restoring x, and where the recursion stops for a constant or too-short series. The comment on memcof1 begins "the same over the elements whose mask is above 0". Both are precise, but neither says what the result is. The neighbouring headers are getting the same treatment, a short "name: purpose" line ahead of the detail, for things like ftfreq, pool and armod. I'll match that style. For memcof the line will say it is the autoregressive model that best predicts a series from its own past. For memcof1 it will say it is memcof over a series with gaps, covering the years its mask marks.

I'll put the summary in front and leave the existing technical wording intact, rather than rewriting it. The details about mask length, untouched elements that count as values at the mean, and the stop conditions are all exact and should stay as they are. Nothing changes in behaviour, so there is nothing for a test to pin down. I only need to check that the new wording doesn't contradict the existing text.